When a layered EXR file is written one part per layer, every part inherits the single-part file's data window and compression. Buffers that chose their own compression, or that are fitted to their own box, lose that choice or get written into another buffer's window. Each part should keep its buffers' compression and window. Lossy compression applied to measure buffers should be reported as a warning.

Today the writer's layerParts groups a multi-part file's buffers by layer name, "Base" for those without one. It copies the whole header into every part, so each part carries the file's one data window and one compression. That window is the union of the fitted layers' boxes, or the frame or region when none is fitted. A buffer's own compression choice is therefore ignored, and an unfitted buffer sharing a file with fitted ones is cropped or padded to their union. I want the planner to decide the parts, so the header code just copies them. PlannedFile gains a compression and a list of PlannedPart. Each part has a name, a window, a compression and its buffers.

Within a layer I split by compression and by whether the buffer is fitted, so no buffer is cropped to another's box. A layer's first part takes the layer name and later parts take their first buffer's display name. Part names must be unique, so clashes get "_2", "_3" and so on. A part's window is the union of its fitted boxes, a 2×2 at the corner if those are all empty, or the frame or region if none is fitted. The empty part list means a single-part file. The review code needs to warn when PXR24, B44 or DWA changes measure channels. Tests should pin down the splitting, the naming collisions and each part's window and compression.